Several places separately work out where the running program lives: the sample folder lookup and the launchers, on Linux and on Windows. Each has its own copy of the same logic, and the copies can drift apart. I want one shared way to find the running program's own file. Everything that finds the samples or the Korvalin binary beside the program should use it.

On Linux, SampleFolder reads the /proc/self/exe link itself and returns an empty path when that fails. The launcher has its own OwnProgram, which reads the same link but ignores the error code. So if the read fails, the launcher probably builds paths from an empty result. The Windows side does the same thing twice, with a GetModuleFileNameW loop in both SampleFolder and the launcher's OwnFolder. I'll move the lookup into a public ThisProgram, declared next to ThisSystemsPlaces. It returns the program's full file, not its folder, and it returns an empty path when the system cannot tell. Callers then take parent_path themselves, so the contract matches on both platforms.

SampleFolder keeps its empty-on-failure check and switches to the new call. The launchers on both platforms swap their private helpers for it. On Windows, ThisSystemsPlaces builds the samples path itself and guards the empty case. A test should check that ThisProgram is non-empty and names the running binary, and that the sample folder resolves relative to that binary.